The displacement window (bore, stroke, number of cylinders) gives screen-reader users only a bare name for each control. A text box is read as "Bore" or "Stroke" with no hint of which units apply. The two result boxes and the Calculate button say nothing about what they hold or do. Other calculator windows already describe their text boxes. This one should match: every unit option, input, the Calculate button and both results should carry a short spoken description, so the form can be used without seeing it.

In this window's control table, none of the controls carry a description. Both unit option buttons, the three input text boxes, the Calculate push button and the two result text boxes stop at their font, colour or selection settings. The labels tie each text box to its caption through naming, and the binding gives a text box its naming label as accessible name, and a button or option its caption. So assistive technology hears "Bore", "Calculate" or "Displacement (cc)" and nothing more. Other windows already chain describedAs onto their text boxes ("Gear ratio", "Final drive ratio"), so the builder supports it in a constexpr table.

I will add a describedAs to each non-label control here. The descriptions carry what the captions leave out. The bore and stroke inputs say they are in the chosen units. The option buttons say what they switch, in correctly spelled words. That matters because the visible caption "Milimeters (mm.)" is misspelled and does not mention bore or stroke. The button says what it computes from what. The results are marked as results, with their units. I am keeping the visible captions and layout untouched, because the goal is extra spoken context, not a redesign. The labels get no descriptions, since they only name their text boxes. The longer chains get split across lines so the table stays readable.

The other calculators' Calculate buttons also lack descriptions while their text boxes have them. They need the same treatment, describing engine speed from road speed and the reverse. The binding's header is being extended alongside to cover accessible names. I still need to check that describedAs actually reaches the widget as its accessible description in the Qt binding, rather than being stored and ignored.

A test should walk this window's controls and require a non-empty description on every control that is not a label. It should also confirm that a built widget, for example txtbore, reports that description through Qt's accessibility interface, next to its label-derived name.